Exporting a vector drawing whose objects reference symbols can walk symbol members without any bound, for example when symbols are deeply nested or refer back to themselves. Export should cap how many symbol members a single export may visit so that it always finishes.

EncodeVectorDrawing first loops over ObjectStore from 1 to count, calling ExtendByObject on each record to build the Extents box. It then drives a DocumentWriter that walks the objects again. Any of these walks can descend into symbol members, and nothing limits how far that descent goes during an export. The traversal code probably already reads and decrements a global SymbolWalkMembersLeft budget. If so, the export only has to set that budget for its own duration and restore it afterwards. A ScopedValue from scoped_value.h does both, and the restore still happens on an early return.

I give the extents loop its own block with one kMaxSymbolMembersPerWalk allowance. The drawing phase goes over every object three times, once for extents, once for texts and once for strokes, so it gets 3 * kMaxSymbolMembersPerWalk. Sharing one allowance across all three passes would run it out partway through. I still need to confirm that the text and stroke passes charge their visits against this same budget. A test should export a self-referencing symbol and check that the export returns. A second test should check that a legitimate drawing near the limit still renders in full.